When the download history file is damaged or cannot be opened, today the program only logs it at startup. After that, downloads quietly stop recording and never find earlier pictures. The `history` command says only "cannot be opened", without naming the file or the reason, and `history --clear` cannot recover a corrupt file. The history should report the problem where it matters, by file and in SQLite's words. A running download should warn once and carry on without the history. `history` should detect a damaged file and exit with failure, and `history --clear` should replace a damaged file with an empty one.

Right now `Open` writes one log line when `sqlite3_open_v2` or the setup statements fail, closes the handle and returns false. Every later call then finds `db_` null. `Record` returns false, `FileFor` returns nothing, `Clear` runs statements on a null handle and fails, and `GetSummary` hands back a zeroed summary. So a broken history looks exactly like an empty one. The only trace is a log line nobody reads. Even with an open handle, failed BEGIN, INSERT or COMMIT calls are simply dropped. A file whose pages are corrupt can still open fine and only fail later, or never fail at all on the queries we run.

To fix this, the object has to remember what went wrong instead of logging and forgetting. I'll keep the path from the last `Open`, the last SQLite message, a damaged flag, and a failed flag for records and look-ups. Damage means the primary code, the extended code masked with 0xFF, is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. When open fails and there is no handle, I fall back to `sqlite3_errstr(code)`. All of this lives under the existing mutex, with `Path`, `IsDamaged` and `Problem` as accessors. That lets me drop the log include. The user should hear about it where it matters: the job through a one-shot `TakeFailureToReport`, so a long download warns once rather than per picture, and the `history` command through the message plus the file name.

`Clear` needs to reopen, so `Open` and `Close` split into `OpenLocked` and `CloseLocked`. `CloseLocked` commits, closes and resets `pending_`. `OpenLocked` resets path, problem and flags, so a fresh open starts clean. For a damaged file, `Clear` removes the file plus its "-wal", "-shm" and "-journal" companions and opens again. I considered just running DELETE, but nothing in a corrupt file can be trusted. When the file can't be opened for another reason, such as a missing folder, `Clear` must leave it alone and return false. Deleting a file we merely cannot reach would be wrong. So the replace path runs only when `damaged_` is set.

Open errors don't catch pages that are corrupt but still readable. So `GetSummary` commits, then runs `PRAGMA quick_check`, and returns an optional. It returns nothing when there is no handle, the commit fails, the check fails, or the count fails. The check's rows name pages, so I report `sqlite3_errstr(SQLITE_CORRUPT)` as the readable problem. `Clear` runs the same check before its DELETE, so a file that opens but is corrupt still gets replaced. `FileFor` now tells `SQLITE_DONE` (no row, fine) apart from real errors. `Record` notes a failed insert but still lets the batch commit.

Other code has to follow. The header needs the new declarations and doc comments. The CLI `history` command needs to name the file and distinguish "is damaged" (pointing at `--clear`) from "cannot be read". The clear message should say whether the file was replaced, and the help text should document exit status 1. The download loop should call a reporter after `FileFor` and probably after `Record`. That reporter should use a language text with an English fallback for older packs. Callers of the old `Summary GetSummary()` must handle the optional, and I still need to check any other callers.

Tests should pin these down. A healthy history clears without `replaced` and never reports failure. A file of 0x7F bytes opens as damaged with "file is not a database" and the right path. After that, records and look-ups fail, the summary is empty, and the failure is reported exactly once. Then `Clear` replaces the file, after which recording works and the summary counts one. A history in a missing folder is not damaged, has a non-empty problem, and `Clear` refuses it.